The automatic player used in the play tests cannot be relied on to finish a board. It returns the ball at a random angle, and only after a set time does it aim at the lowest open brick, using a straight line that ignores bounces off other bricks. On boards with hard bricks or few bricks left, the ball can loop between the paddle and the same bricks indefinitely. The player can also end a board by catching the level capsule without clearing it. I want it to clear boards by breaking the bricks, so tests can measure real completion.

Today `Decide` places the paddle so the predicted contact point sits at `aimOffset_` along it. `aimOffset_` is redrawn at random on every paddle hit. Once `seekBricksAfterMs` has passed since the board or player changed, `SeekOffset` takes over. It picks the lowest breakable brick with nothing beneath it in its column, then scans offsets and chooses the one whose folded straight path reaches that brick's row closest to its centre. It adds a twelfth of the random offset on top. That straight path only reflects off the side walls. Any brick in the way, including hard ones, sends the real ball somewhere else. So the aim is often wrong in just the cases that stall a board: a few bricks left, behind or among invincible ones. Nothing notices when the ball keeps returning the same way.

My plan is to follow the ball as the game moves it rather than as a straight line. The new path tracer steps a few pixels at a time. It reflects off the side walls and the top. It probes the four points at the half diagonal of the ball's radius and turns the ball back from any brick it moves into. It stops at the first brick that counts toward the board's end, meaning a hidden brick or a numbered one that is not `kBrickInvin`. It gives up if the ball comes back to `kPaddleRestLine` first or travels too far. It also reports whether that brick is met moving down. That case means the ball has got above the bricks and will keep breaking them, so those offsets are preferred. Among the offsets that reach a brick, one is drawn at random with a little spread. Cells are read with the column count clamped to 0–26, and anything off the board counts as empty.

The offsets have to be ones the paddle can actually give. The paddle centre is clamped between the board's edges, so I compute the offset from the clamped position. Offsets beyond 0.92 are dropped so a small error in the prediction still lands on the paddle. The choice is cached per ball, and kept until the ball changes, the contact point moves by more than 3 pixels, or the paddle width changes. Otherwise the paddle would jitter as the choice is redrawn every frame. A held ball leaves at an angle set by where it sits on the paddle, so for that case I trace from a set of paddle positions across the board and pick one whose path reaches a brick.

The tracer is only approximate, so I need a way out of loops. On each paddle hit I hash the board's cells. If two returns in a row leave the hash unchanged, half the time the player falls back to the random offset. It also falls back when no traced path reaches a brick.

Other behaviour has to follow. While an aimed ball rises, the paddle stays put instead of chasing it. Just after it leaves the paddle, capsules are ignored so the shot is not spoiled. The level capsule is treated like the kill capsule and avoided, since catching it ends the board without clearing it. The paddle keeps clear of it down to `kBoardBottom + 30`, because below the paddle line the paddle still takes it. When a ball is due, the paddle steps aside only within 0.9 of its half width around the prediction, and goes fully aside otherwise. The old path, driven by `aimOffset_`, stays for the non-aiming mode. `Reset` has to clear the new cached state.

The harness should check that aimed runs actually clear boards, not just leave them. That means recording play time per cleared board, including the set's last one. When a board stalls, it should list the bricks left with their kind and cell. Tests should pin that a run finishes its boards within a bound, and that the level capsule is never what ends a board.